A page that leaves by its own doing (a link, a form, a script setting its address) cannot be frozen before it goes, and commands sent to it while it navigates fail. Page actions should survive that moment and the page should be frozen promptly once its navigation starts.

Today browser_quiet_dialogs only installs self-answering alert, confirm and prompt on a page whose document has opened a dialog. That is there because there is no telling when the browser readies the next document. The header comment says so. I now want the event handler in page_events.cpp to freeze the page as soon as its navigation starts. That handler needs the page's window, and the natural place to learn it is the same dialog-quieting step, since that step already runs before each action on such pages. The self-answering dialogs stay, but they shrink to covering the few dialogs opened in the short moment before the freeze, so those cost no round trip. I am updating the comments to match, and the step still never fails.

Alongside this, browser_page_call has to stop failing on "Not attached to an active page" while the page moves on. It will retry until kPageMovingOnLimit runs out, sleeping up to 20ms between tries, and it gives up early if the page is gone or the action is stopped. Tests should pin down three things. Retrying should end when the page is gone. An abandoned action should send nothing. Dialogs opened before the freeze should still be answered and logged as shown.